Writing a classic request, or any record-heavy payload, spends too much time on bookkeeping for each record. Every record pays two registry look-ups, which hash the type, even when the value is plainly of its declared type, and a type without virtual functions always is. Every integer is also written one byte at a time, even on little-endian hosts where its bytes are already in wire order. Writing thousands of records should cost little more than copying their bytes. The bytes produced, the subtype dispatch and the errors for unregistered subtypes must stay exactly as they are.

Today `serializer::enter_record` first calls `register_types<T>()` for each record. It then finds the model of `typeid(value)` and the model of `typeid(T)` in `registry_`, compares their `type()`, and returns false when they match. That is two hash look-ups per record, and for a non-polymorphic T the answer is always false, because the dynamic type cannot differ. `store_le` shifts and stores each byte in a loop, even though `host_is_little_endian` already says whether the value's memory is in wire order. That constant currently sits below `store_le`, so the function cannot use it.

For registration I want the same cheap early exit the deserializer's `register_type` already uses. It keeps a short list of `type_info` addresses and skips the hash when the address is known. That list is becoming a shared `detail::seen_types`, so I'll give the serializer a `seen_` member of that type and have a `register_one` that checks it first. `enter_record` then calls `register_one<T>()` directly. I still need to confirm that `register_types<T>()` for a single T does nothing more than that. I also need to check whether anything else still relies on it here.

For the dispatch, I'll do the work only inside `if constexpr (std::is_polymorphic_v<T>)`, and only when `typeid(value) != typeid(T)`. Only then do I look up the dynamic model, throw `throw_unregistered_subtype` when it is missing, and serialize through `dynamic_cast<const void*>` before returning true. Every other path returns false with no look-up. I could have cached the model pointer for T instead, but comparing `type_info`s directly is cheaper and needs no extra state. It also gives the same answer as comparing models, since two types never share a model. Comparing `type_info` with `!=` also handles a type whose `type_info` lives at another address in another shared object. Such a type only costs a repeat look-up, and `seen_` just gains another entry, which `register_one` tolerates because it checks `slot` before creating a model. The non-polymorphic branch no longer touches `registry_` at all. That is fine because T is registered by `register_one` before the branch.

For `store_le`, I'll move `host_is_little_endian` above it and, on little-endian hosts, `std::memcpy` the bits in one store. That needs `<cstring>`. Big-endian hosts keep the shift loop. The bits are already the unsigned wire type from `wire_bits`, so copying them raw is exact. The matching change on the reader side, where `deserializer_view` reads straight from the bytes, is happening alongside this.

Tests should pin down several things. A known value written by `store_le` must come out least significant byte first, for example 0x0102 as 02 then 01, across each width. A round trip of records must give the same bytes as before. A polymorphic base holding a registered subtype must still write the subtype's fields and return true. An unregistered subtype must still raise `serialize_error`. Writing the same type many times must produce the same output as writing it once per fresh serializer. The new benchmark's `writer/...` records-per-second figure should show whether the gain is real.